The main window's Edit menu always shows plain "Undo" and "Redo". Both stay enabled even when there is nothing to take back. Exit has no keyboard shortcut. The caption labels can't be reached with Alt plus a letter. An export doesn't propose the estimate's own folder and name.

The window should behave like a normal desktop application:
- Undo and Redo name the change they would take back, and are greyed out when there is nothing to take back.
- The desktop's quit key closes the window.
- Alt plus the marked letter of a caption jumps to the text box beside it.
- An export proposes the estimate's own file name with the export's suffix.
- On first start, the window opens large enough to show the whole sheet.

Today the Undo and Redo items are created by addItem in createMenus, and the returned actions are thrown away. That leaves nothing to update as the undo stack changes, so the items keep their bare captions and stay enabled. I will keep both actions in the window as m_undoAction and m_redoAction and add a showUndoState step that runs whenever the stack changes. It greys each action when the stack cannot undo or redo, and otherwise puts the command's name after "&Undo" or "&Redo".

For those names to mean anything, each cell edit has to carry one. So endChange takes a command name, and callers pass something like "Typing in Rough Lumber". The test should cover typing 125, then Ctrl+Z and Ctrl+Y, and check the enabled state and the text at each step. It should also check that the captions fall back to plain "&Undo" and "&Redo" once there is nothing to undo or redo.

The export preset becomes a small const helper, exportPreset. It builds the proposed file from the estimate's folder, base name and the export's suffix, and the file dialog's showExport gains a presetPath argument to receive it. I still need to decide what to propose for an estimate that has never been saved.

showWholeSheet sizes the window at first start. It takes the window frame's margins so the client area, not the outer frame, is what fits the sheet. It should stay within the screen, probably using the existing clampedToScreen.

For Exit, I take the desktop's own Quit binding and fall back to Ctrl+Q, which no other command uses. The menu-layout test expects Ctrl+Q there.

For the labels, the Alt mnemonics need letters no menu uses, and each label needs its buddy set to the text box beside it. The test should confirm that pressing Alt plus the letter from the grid moves focus to the right text box without opening a menu.